The health panel test on the twelve real S.M.A.R.T. blocks builds its simulated drives by hand in code, so it never goes through the scenario folders that operators actually practise with. A mistake in how scenario folders are read, such as reading the S.M.A.R.T. files, checking their size, or ordering the drives, could slip past while this test stays green. The test should lay the real blocks out as a scenario folder, load it the way the application does, and still show each drive's expected temperature and rows. It should also confirm that each row belongs to the drive it is checked against.

Today the test walks the drive folders under the smart test data, sorts them, and builds one `SimDriveSpec` per folder with `test::plainDrive("Real " + name)`. A local `readBlock` fills `smartData` and `smartThresholds` from `data.bin` and `thresholds.bin` and returns nothing when the file is not exactly one `SmartBlock` long. The specs go straight into `test::HealthPanelSession`. That path skips the scenario loader completely. The blocks reach the panel, but the code that turns a scenario folder on disk into drives is never exercised with real data.

I want the test to write a real scenario. It will use a `test::TempDir` holding a `scenario` directory, with one subfolder per drive named after the drive folder. Each subfolder gets a `drive.ini` giving model, serial and size, plus copies of the two blocks under the names the loader expects, `smart-data.bin` and `smart-thresholds.bin`. The test then calls `loadScenario` on that folder, asserts that its `error` string is empty, and hands `loaded.drives` to the session. I choose copying files over extending `readBlock`, because the point is to cover the loader's own file handling. Once the loader reads the blocks, `readBlock` and its `<iterator>` and `<optional>` includes go away. The size check it did is now the loader's job. I should confirm that the loader rejects a short block with an error and does not silently pass it through.

The `drive.ini` contents have to match what the loader parses. I need to check that `model = …`, `serial = …` and `size = 1 GiB` are the accepted keys and that this size format is understood. Otherwise the error assertion fails before the panel is built. `fs::copy_file` throws if the target exists, which is fine here because each run starts in a fresh temporary directory with distinct subfolder names.

Ordering is the subtle part. The drive rows are labelled by index, and the test pairs index `number` with `drives[number]`, which follows the sorted folder order. That only holds if the loader also yields drives in folder-name order. With more than ten drives, both sides need to sort the same way as text. I'll state in the comment that drive folders are taken in name order. I'll also add an assertion that the text shown in the drive row's model column equals the expected drive's name, so a mismatch fails with the row number and does not show up as confusing attribute differences. `drive.ini` sets the model to "Real " plus the name and the serial to the bare name. Before relying on this, I have to check which text that column actually displays and make sure the comparison is against the right value.

The file already calls `std::sort` on the folders, so I'll include `<algorithm>` explicitly rather than rely on it arriving through another header. I also need the headers for the scenario loader and the temporary-directory helper.

The test itself stays the same in substance. For each drive it shows the temperature line followed by the attribute rows joined with tabs, compared against `expected.tsv`. What it pins down now is the full route from a scenario folder on disk, through the loader, to the panel, plus the drive-to-row pairing.